A small document can name the same object many times in a uid list, and most readers of those lists then read that object once per mention. This lets a tiny damaged file make the reader hold many copies of one object. Today only some readers skip repeats, and each does it its own way. Every reader of a uid list should read each object only once, whether the repeat is within the same list or comes from another list feeding the same model. Repeats should be skipped and the document marked as damaged.

Today the same work is written out in several places. The object store has a private UidsOfListAttr and UidsOfClass. The spread code has its own ReadUids, a SpreadUids that walks ListObjectsOfClass by hand, and a FirstTimeInModel check against ctx->modelUids. The item code has ItemListUids plus a remove_if pass over a `seen` set in ReadNewItemNodes. ReadObjectList reads every uid it is given, repeats included, and so does ReadItemNodes. That is how one object named many times gets read many times. Each copy also cuts an oversized count to what the data holds and sets the damage flag, and some repeat the 8-byte skip before the count.

I want one shared set of helpers declared in the header. ReadUidList reads a counted run of uids. UidsOfList reads a list attribute, optionally with the skip, and gives nothing when the record has no data. UidsOfClass is exposed. TakeUid and TakeUids check each uid against a set and set doc.problems.damaged on a repeat, keeping the order of first appearance. ReadObjectList takes an optional pointer to a set. With one, it dedups against the model's uids. Without one, it uses a local set, so a single list still never yields the same object twice. The default argument keeps current callers compiling. ReadItemNodes calls ReadNewItemNodes with its own fresh set. The spread code drops its copies and calls the shared helpers, passing ctx->modelUids. Because ConversionContext is passed as DocFile, it is probably derived from it; that needs a quick check. The unused offset constants go away.

Tests should cover these cases. A list naming one uid several times yields one object and marks damage. A uid already in the model set is skipped. A count larger than the data is cut and marks damage. A record with no data yields nothing. Lists without repeats come back in order with no damage flag.